The time-entry dialog has no test showing how it ends. We want coverage that confirms pressing Enter or Escape closes it and returns the time it started with, including the case where no time was chosen. We also want to confirm that afterwards only the timer's own window is left open. This guards against dialogs that hang or leak windows.

The existing tests exercise `time_entry_parse` on typed strings, but nothing drives `time_entry_dialog` itself. That function runs its own loop and waits for keys, so a test has to queue input before calling it. I'll include the event header and use `zeevent_post` to push `ZEKEY_ENTER` or `ZEKEY_ESCAPE` before each call. I'm assuming the queued key is read by the dialog's loop; the posting mechanism probably needs a look to be sure it feeds the same queue. Using the `SettingsWindow` fixture gives the dialog a parent window to sit over.

The test should pin down four things. Enter on an untouched dialog returns the time it was given, here 13:25. Escape returns the original value, here 7:00. A starting value of -1, meaning nothing chosen, comes back as -1 rather than being turned into some default time. Finally, `zewindow_count` should be 1, which means the dialog's window was destroyed and the fixture's timer window remains. If keys posted before the call are dropped, the dialog will block, so that ordering matters.